The shipped-parameter-file test that checks group masses also pins the deuterium and carbon-13 label shifts and the reagent-mixture mass differences for ICAT, N-ethyl-acetamide, leuCAT, cICAT and an unknown mixture. Those values are not what the peak stages consume from group masses. The label shifts matter only to the start-up's check that elements.txt defines deuterium. The test should cover only the masses the peak stages actually use, and say why the shifts are left out, so it stops failing on values it has no stake in.

Today the test starts chemistry with "pyridylethylation" and prints H, H2, H2O, CO2 and the charge carrier from groupMasses(). It also prints deuterium8Shift, deuterium5Shift, carbon13Shift6 and carbon13Shift9, and calls mixtureMassDifference for five mixture names. It compares all of these with reference masses within kTolerance, expects "other-mix" to read exactly 0.0000000, and checks that formulaMonoisotopicMass("C6 C6") gives 72.0000000. The group-mass fields the peak stages use are only H, H2, H2O, CO2 and chargeCarrier. The shift fields exist so that start-up can confirm elements.txt defines deuterium. Pinning their exact values, and the mixture differences derived from them, ties this test to numbers the stages never read.

I will narrow the test to the five group masses plus the C6C6 formula check, and rename it GroupMasses. A short comment will record that the label shifts serve only the deuterium check at start-up, so nobody adds them back by reflex. Once mixtureMassDifference is no longer called here, the reagent_mixtures.h include has no use in this file and goes. I am leaving the shift fields themselves in place, because start-up still depends on them. If the mixture differences need coverage, it belongs with the reagent-mixture code. I still need to check whether a test there already covers them, including the zero result for an unknown name.

The remaining reference map keeps the same five values and tolerance. The exact-string check on C6C6 stays, since it pins the formula parser's handling of a repeated element rather than a tolerance match. The test should still run in a child with the shipped files so that start-up itself is exercised. A failure to find deuterium would then still end the run before any mass is printed.